The runner that drives the corruption matrix under Wine can report only a program's exit code, whether it hung, and which dialogs appeared. When a corrupted program dies or hangs, the results cannot show whether its own code ever began running or whether it failed while loading. They also do not show which exception killed it. For each request I want to be able to name where the intact program's entry routine is and what its first bytes are. The result line should then say whether that routine was reached and report any unhandled exception as code and address, so failures can be sorted by cause.

Right now RunOnce reads four tab-separated fields: program, arguments, password and milliseconds. It starts the program with plain CreateProcessA. It then polls WaitForSingleObject every 20 ms, answers any "#32770" dialogs it finds, and terminates the process once the limit passes. It prints exit, hang, the prompt counts, ms, dialog and boxes. Nothing in this records whether the program's own entry code ran or how the program died. Those are the two facts the matrix needs to tell a loader failure apart from a crash inside the program.

The direct way to learn both is to run the child under this process as its debugger. I'll add a fifth field, RVA:HEX, that gives the entry routine's offset and its intact first bytes, with "-" meaning no probe. On CREATE_PROCESS_DEBUG_EVENT I have lpBaseOfImage. I read the bytes at base+rva and compare them with the expected ones. Only if they match do I write 0xCC there. If the bytes differ, the routine is not where the image would put it, so started stays 0. When no probe is asked for, started is -1. When the breakpoint fires at that address, I put the original byte back, set the thread's Rip or Eip back to the entry, and record started=1. The first breakpoint that is not the probe is the system's attach breakpoint, which I continue with DBG_CONTINUE. Every other first-chance exception goes back as DBG_EXCEPTION_NOT_HANDLED so the program's own handlers run. A second-chance exception is recorded once as crash=CODE@ADDRESS.

I could use WriteProcessMemory directly, but under Wine it, like VirtualProtectEx, first queries the target about the page. A child that never finished starting, for example because it could not reserve its stack, never answers that query. NtWriteVirtualMemory looked up from ntdll goes through the server and writes code pages as they are, so I prefer it and fall back to WriteProcessMemory only if the export is missing. I also need to close the hFile handles from CREATE_PROCESS and LOAD_DLL events, or every run leaks them.

The wait loop becomes a WaitForDebugEvent loop with the same 20 ms timeout. Dialogs are answered when no event arrives. The time limit is checked after every event, because a program that raises exceptions continuously could otherwise keep the loop busy forever. On timeout I terminate once and keep pumping events, since a debuggee cannot finish exiting while its events sit unanswered. If it still hasn't exited 5000 ms past the limit, I detach with DebugActiveProcessStop, terminate again, and report code 259. Afterwards I wait up to 10000 ms on the process and read the exit code, as the old timeout path did.

There are two edge cases to handle. First, a process that CreateProcess refused may still leave debug events behind, and those can arrive during the next run. So events whose dwProcessId isn't ChildId get their handles closed and are passed on untouched, as not-handled for exceptions. Second, the header comment has to describe the new request field and the started and crash output fields. The request now needs five fields, so a four-field line prints "error=bad request". Whatever script builds the requests and parses the results probably needs the extra field and the new columns too, and that still needs a look.

Testing should cover several cases. An intact program with the correct RVA:HEX should give started=1 and an empty crash. A mismatched byte string should give started=0. "-" should give started=-1. A program that faults without handling it should give crash=CODE@ADDRESS. A program that stays stuck in a dialog should still be reported as hang=1 within the limit plus 5000 ms. Back-to-back runs after a refused image should not pick up stray events from the previous run.